Some of the window code no longer matches the project's formatter output: wrapped initializer lists, long string concatenations and trailing comments are laid out by hand. One member also uses snake_case where the codebase uses camelCase. Bring these spots in line with the house style so formatting checks and reviews stay clean.

In ArrangeExtendArea, the loop over lblInstallDir_, lblFolderBk_, editInstallDir_ and btnSelectDir_ splits its brace-initialized list between the for line and a hand-aligned continuation line. That is not how the formatter breaks it. It wants a break after the opening brace and the list on one indented line. The other window code has the same kind of drift. The report body in OnSendReport is wrapped by hand. The shownPercent_ trailing comment is aligned with its neighbours in a way the formatter probably redoes. The headless engine's loads_pages_ is the odd member out among camelCase names.

The simplest fix is to run the formatter over these spots, or reproduce its output, and rename loads_pages_ to loadsPages_ at its declaration, initializer and use. Behaviour must not change. The same controls still get SetShown(c, folderRow), and the body string keeps identical text. The rename needs a search to confirm that nothing else refers to loads_pages_. No new test is needed beyond the existing build and a clean format check.